Loading a table is slow because every run-length sprite builds its hit mask as soon as it is loaded. Most pictures in a table are never hit-tested, so that work is wasted during start-up. The mask should be made only when a picture is first hit-tested or its mask is asked for. Hit results and the mask accessors must not change.

Right now TakePicture builds the mask whenever maskThreshold is 0 or more and the picture is PIC_8RLE. It sizes mask_ with PicMaskSize_, fills it with PicMakeMask_, and clears it if that fails. All of this runs during loading, even though the comment says only RLE sprites get a mask at all. My plan is to keep just the threshold in a new maskThreshold_ member. A const BuildMask does the real work the first time PtInPixel, MaskSize or Mask needs it, then sets maskThreshold_ back to -1 so the work is never repeated. Because BuildMask is called from const accessors, mask_ and maskThreshold_ have to become mutable. FreePicture must reset maskThreshold_ to -1. Otherwise a freed or reused Image could try to build a mask from a stale threshold, or from no picture at all.

Some details to get right. PtInPixel keeps its early returns for a missing picture and out-of-range points, so BuildMask only runs once picture_ is known to exist. MaskSize and Mask have no such guard, but a freed image has its threshold reset, so BuildMask returns at once. A failed build still leaves mask_ empty, and then the whole rectangle counts as a hit, just as it does today. This lazy approach is not thread-safe for concurrent const calls, which probably needs a check wherever images are shared. A test should confirm that the lazy mask matches the eager one for RLE sprites, that non-RLE pictures still report no mask, and that a picture reloaded after FreePicture gets a fresh mask.